The labels checker only understands unmasked runs. When a run uses a mask, its sites are numbered from 1 and voxels outside the mask carry label 0. The checker treats every label as a 0-based row of the sites file, so a correct masked result is misread or rejected. Its messages also name sites by row index rather than by the id in the file. The checker should accept both numberings and confirm that the sites file's ids run on without gaps. When given the mask, it should confirm that label 0 appears exactly outside it, so masked results can be verified.

Today `checkLabelsFile` reads the labels volume and uses every voxel's value directly as an index into the rows of the sites file. An id at or past `rows.size()` makes the file invalid. The id picks the site whose packed coordinates become the voxel's code for `verifyLabelling`, and it indexes `voxels` and, with a density, `mass`. That is right for the plain numbering, where site ids are rows from 0. A masked run labels its sites from 1 and gives outside voxels label 0. Read the current way, every inside voxel's site is shifted by one, the last site's id falls out of range, and the outside voxels all count toward site 0.

I take the base from the sites file itself. If the first row's id is 1, `firstId` is 1, otherwise 0. Empty rows give 0. Then I require each row's id to equal `firstId + row`, which catches gaps and reordering, and I report the first row that breaks this. Rows with a negative id are skipped by that check, probably because the file had no id column to read. Inferring the base from the file keeps the checker's interface unchanged for unmasked use and needs no separate "masked" switch. The optional mask is a separate input that checks the zeros, not the thing that decides the numbering.

With `firstId` 1, a voxel labelled 0 gets the code `outsideLabel` and counts toward no site. Every other label is shifted down by `firstId` before the range check, the site lookup and the voxel count. The out-of-range message now states the span of ids the file lists rather than a bare count. The per-site voxel and mass messages add `firstId` back so they name the id a user sees in the file. I still need to confirm that `verifyLabelling` accepts `outsideLabel` codes, neither rejecting them nor growing sites into them. Otherwise masked labellings will fail there.

For the density, outside voxels add nothing to any mass. I also set their density to zero before the maximum is taken and the values are normalised, because the run's density is zero outside its mask. Leaving the file's raw values there would change the maximum and the normalised density.

When a mask path is given, I read it, require its shape to match the labels, and mark its non-zero voxels with `formats::markNonZero`. Then every voxel must satisfy one rule: inside the mask exactly when its label is non-zero. A wrong shape is a bad input, so it throws `Failure`, as the density shape check does. A mismatch is a verdict about the labels, so it returns `invalid` naming the voxel and which way it is wrong. I run this before the labelling check so that a mask disagreement is reported as such, not as some downstream site error. The coordinate text was computed inline in one place, and I factor it into a small helper because the mask message needs it too. The caller that parses options has to pass the new optional mask path through.

Tests should cover several cases. A masked run's labels and sites should pass, with and without the mask given. An unmasked run should still pass unchanged. A sites file with a skipped id should be rejected at the right row. Under a mask, a voxel labelled 0 inside it and a labelled voxel outside it should each be rejected. The voxel and mass mismatch messages should quote file ids from 1, and the masses should ignore outside voxels.